When the disk fills up partway through an emission, today's tests cannot reproduce it. That leaves unchecked what the operator is told and whether a bank file or archive is left with a half-written record. The goal is to simulate a full disk during the emission's text files and ZIP archive, and to guarantee that nothing partial is left behind.

The emission state already carries a test hook, puntoControlEmision, which fault tests use to stop at chosen points. It has nothing that decides where the bank text files and the archive are written. Those writers write on disk when given no destination, so a full disk cannot be simulated. The helpers that write the text files and the archive now accept a destination that hands out a QIODevice per path, defaulting to destinoDisco(). I add an optional, non-owned destinoFicheros pointer beside the other test hooks. A destino() accessor falls back to the disk when it is unset, so production needs nothing new.

I prefer an injected device to a real small filesystem or a tmpfs because it is deterministic and portable. It can also fail on one file name at an exact byte count. The emission code that calls creaFicheroTexto, anadeFicheroTexto and comprimeCarpetaZip still needs a look, so it can pass destino() through to them. Tests should pin down the message naming the failing file, no half record in the bank file, no partial archive, and recovery once there is room again.